The host benchmark and the host app include the POSIX-only <unistd.h> header and call getpid and write, so they do not build on platforms without it. Both should build with only the standard C++ library. The benchmark's temporary playlist and state folders should still get names that differ from run to run, so that concurrent or repeated runs do not collide.

In the benchmark, <unistd.h> is used only for getpid. Its result is appended to "dravo-host-bench-" for the folder that holds the 100,000-entry playlist file, and to "dravo-host-bench-state-" for the state folder handed to HostCore. The pid is there to make those names unique, not to mean anything. I could wrap it in a platform #ifdef, for example _getpid on Windows, but that keeps platform branches in a benchmark that otherwise needs none. A small helper that appends std::random_device{}() to the stem gives the same uniqueness with <random> alone. Each call draws a fresh value, so the two folders get independent suffixes instead of sharing the pid. One caveat: some standard library implementations may have a deterministic random_device, which would make names repeat across runs. That is probably tolerable here, because create_directories accepts an existing folder.

The host app has the same dependency for a different reason. write_stderr calls write on STDERR_FILENO so that each line goes out in one call and lines from different threads stay whole. A single std::fwrite to stderr keeps that property, because the stream locks per call, and it drops both <unistd.h> and the ssize_t. <iostream> no longer seems needed there, so I can swap it for <cstdio>, but that still needs a check. The test is that both targets compile without <unistd.h>, that the benchmark still creates and uses distinct folders, and that concurrent stderr lines do not interleave.